Engines in the control panel accept any stored preference code that fits in a word. A preference file holding a value the pane's own knob could never produce, such as a compressor threshold or gain outside the knob's table, is loaded as is and sent to the unit. Stored codes should count only when the pane's knob can give them, or when they equal the engine's code at creation. Anything else should be treated as missing, with one line logged and the field left unchanged.

Today readPref only checks a stored value against kWordMin..kWordMax, so every engine takes any word. I want a shared check on the base engine. First readPref takes the value. Then, if the value is not the creation code and the pane has the knob, it must fall within lo..hi, or rejectPref logs the key and the field stays as it was. When the pane has no such knob the bounds are unbounded and any word passes. That keeps panes without a knob from losing their stored settings.

The bounds should come from the knob itself rather than constants repeated in each engine. So I read the knob's "values" array, keep only its text entries, and map each text to a code with a caller-supplied function, taking the min and max. An empty or missing table gives no bounds. Reusing the leading-word logic of knobWord means the same text parsing serves both notifications and tables, so I split it out. The compressor then switches to these reads with named creation constants. Tests should store an out-of-range code and check the field keeps its value while one rejection is logged. They should also check that the creation code is accepted even when it falls outside the knob's range, and that an in-range code is taken.